The TIFF page of the tools window forgets everything each time the window closes. The open grid, its colouring, the colour scale, the shading choice and the last folder used all start over. A file that fails to open also wipes the grid that was already open.

A freshly opened grid is drawn as a flat grey square until the user colours it. Changing the scale does nothing to a grid that is already coloured. The failure messages and dialog filters are fixed Portuguese or English text and ignore the interface language.

All of this should persist, keep the grid on failure, and follow the language.

At present `OpenTiff` calls `TiffView->Close()` before trying `Open`. The generic exception path closes the view again. So a missing-format or broken file leaves the viewer empty, and the test expects `Empty()` in exactly that case. A successful open only applies the shadow. Without zones the engine paints every value in one grey, so the user sees a square until they press the colour button. `ComboBox3Change` only updates the scale and its preview, and `BuildTiffPage` always starts at index 8. "File can't be opened" and both dialog filters are literals in the code, so a language file cannot translate them.

The page's state has to outlive the form, and the form already has `main_`, the main window. I'll put a small struct on `TForm1` holding the folder, path, coloured flag, category count, scale index and shadow flag, and have the page write into it as things change. I prefer this to a settings file: the need is only across reopenings of the window within a session, and the main form lives that long. `Button4Click` records the shadow. `ColorZones` records the colouring through one helper at both of its successful exits, so the refusal paths leave the kept state alone. `ComboBox3Change` records the index and recolours at once with the kept category count when a grid is already coloured.

Restoring cannot happen inside `BuildTiffPage`, because the view has to be fitted at its shown size. I'll chain onto `OnShow` with a one-shot flag: open the kept path, then recolour if it was coloured. The scale index is set before the combo change fires, and the shadow state is set and shown up front.

For failures, I'll drop the early `Close()` and rely on `Open` returning false or throwing without disturbing the current layer. Whether `Open` really leaves the existing layer intact on failure still needs checking in the engine wrapper. The new test compares layers, zones and the rendered image before and after, which would catch it. A separate `TTiffUnsupported` catch gives the translated "unsupported format" label plus the engine's reason, such as "compression 8 (Deflate)".

On a successful open I set `Path` and reset `Colored`, then colour with zero categories if the layer is pixel data and has a finite, ordered value range. That check matters: the existing test for unusable ranges now expects the zones from the open to survive a refused recolour, which only works if the open coloured the grid and a refusal doesn't clear it. Since `ColorZones` marks `Colored`, a fresh grid counts as coloured, so a later scale change recolours it.

The dialogs pass the kept folder as the starting entry, for `OpenFiles` through the files vector and for `SaveFile` through the name. Both then store the parent folder of whatever was chosen, if it has one. The hidden labels `Label48`–`Label51` carry the texts, and the header declares them along with the helpers.

Tests should pin down several things: a bad or truncated file keeps one layer with the same zones and image; a Deflate TIFF gives the exact Portuguese message, skipped when tiffcp is absent; the language test covers the English message and all six filters; and reopening the window brings back the grid, scale, colouring and shading.